When a change is made inside an access that only reads, and another program is reading the same album, the change is refused. The user is then told that a lock wait ran out, but no wait happened. The message should say that another program is reading the album and that nothing was changed.

Right now, when BeginAccess needs to move from the read lock to the write lock, it tries IndexLock once with F_WRLCK and does not wait. Waiting while it holds the read lock could wait in a circle with the other readers. If the lock is not granted, it throws CdxBusy with IndexBusyCause::WaitRanOut. The message built from that cause claims this call already waited a number of seconds, which is wrong. Reusing StillAfterWait or WaitStopped would be wrong too, because both describe a wait that took place. So I am adding a separate cause, OthersReading, and throwing it there.

MakeBusyMessage needs a matching case. It names the album and the index file, says the other program is reading it, and leaves out any seconds, since no wait happened. Other switches over IndexBusyCause probably need this case as well; I still need to check them. The test forks a reader that holds ReadAccess. The parent then calls Access inside its own ReadAccess. The test should confirm that the cause is OthersReading and that the message text matches exactly.